The serial port list in the main window does not reliably tell ports apart. A long device name does not fit the narrow combo box, so two ports whose names differ only in their last character, such as ttyUSB0 and ttyUSB1, can look the same. The list should show short names, the way Windows shows "COM3", and each of them should still open the exact device it was found at. With several USB adapters plugged in, users must be able to see which entry they are choosing and be sure it talks to that one.

The window fills its port combo box from the enumerator's QextPortInfo entries and opens whichever one is selected. On open, and on each refill, it sends "#ver\n" to the device. I want every entry to show the short portName, after the four leading spaces the list uses. Opening must still go through physName, so the text shown and the path opened are two separate things.

I keep the device path with each entry rather than rebuilding it from the short name, for example by putting a directory in front. Rebuilding would tie the display to one naming scheme, and it breaks when the path does not follow from the name. The test shows the reason plainly: it names the ports ttyUSB0 and ttyUSB1 but points their physName at the slave paths of two ptys, which have nothing in common with those names. So the fill code probably needs to store physName as item data, and the open code needs to read that data instead of the item text. I still need to check every place that reads the combo's text to find a port, including the refill logic that tries to keep the current selection.

The test sets up two such ports and lets the timers go quiet. It then checks that the entries read exactly "    ttyUSB0" and "    ttyUSB1". It checks that the serial port is open on ptyA's slave and that ptyA received "#ver\n". Refills can send that more than once, so I read the first five bytes and compare only those. ptyB must have received nothing. Next it selects index 1 and clicks the check-info button. It then expects "#ver\n" on ptyB at 4800 baud, ptyA's slave no longer open, and no message boxes from the watcher. That proves the second entry reaches its own device and that switching closes the old one.

The width check depends on the font. The form asks for Times New Roman, and on the test machine that should resolve to Liberation Serif from fonts-liberation, which scripts/setup.sh is meant to install. If some other family is used, the pixel widths mean nothing. So I first assert the resolved family and fail with a message that names the package, rather than letting a width check pass or fail by chance. Then I take the edit field's rectangle from the style, using a QStyleOptionComboBox built from the combo. That leaves out the arrow and the frame. I require each entry's horizontalAdvance to fit within that width, and the failure message gives both numbers.

That needs QFontInfo, QStyle and QStyleOptionComboBox in the includes, and the new slot declared before destructionClosesPort. If the names do not fit, the answer is to shorten what is shown or to widen the combo in the form. Loosening the check would defeat its purpose.